Pushed notices overlap and turn up in the wrong place. On a small screen such as 1024x600 the cascade soon runs out of room and a new notice lands on the exact spot of an open one. Notices are spread over the whole screen rather than over the main window, and they can appear over a composer or a dialog. Notices should stand over the main window, never stack on the same spot while there is room, and wait until the main window is active.

Today noticePosition centres the first notice in the available area. Each further one goes a cascade step down and right of the last. When that leaves the area it jumps back to the top-left corner and walks down the diagonal past taken places, but only while the next step still fits. On 1024x600 with a 710x540 notice there is room for two steps down. With notices at the corner and at 32,32, the next one falls back to 32,32 and sits on top of the third. I will make the search walk diagonal runs from the top edge first, every other run and then those between, then runs from the left edge. After that it retries with half the step, down to one pixel. This way no two notices share a spot while the area has room. A notice taller than the area keeps its top on the area's top.

noticeArea places the cascade over the main window, clipped to the screen. Where the window leaves less than four cascade steps of room on a side, that side grows around the window's middle, capped at the screen's size. Without a main window, or with one entirely off the screen, the whole screen is used. The show decision goes into a pure noticeMayShow over a NoticeScene, so it can be tested. I still need to decide how the case of no main window behaves. The main window has to reach the notice code through the hub's parts, and locking the client has to hold the pushed notices until the window is active again. Tests should pin the 1024x600 sequence and the finer step. They should check that long cascades never overlap and stay in the area, and cover the area cases and each scene flag.